When a session with the recorder ends on its own, the client shows only a bare "disconnected" message. It does not say whether the recorder stopped answering, the connection dropped, or the recorder closed the session. A firmware upload cut off this way goes unreported, so the operator cannot know the recorder may still run its old firmware. A question about the session, such as a confirmation to restart, also stays open and answerable after the session is gone. The client should name the cause and report the cut upload with its component, progress and size. Questions that act on the session should close when the session ends.

Today NOTIFY_DISCONNECTED maps to one line, IDS_NOTIFY_DISCONNECTED, whatever happened, and NotifyState carries nothing about why the session ended. I'll add a SessionEnd to the state, filled in by CClientDlg from the net client's end cause once the receive thread has finished. The disconnect box then adds a second line for NotAnswering, ConnectionLost or RecorderClosed, and stays one line for the operator's own Disconnect. A new code, NOTIFY_FIRMWARE_CUT, builds two lines from the cut component's name, its percent sent and its size in KB, plus a note that the old firmware may still run. It shows nothing when no name was recorded, and it goes into IsToldLater alongside the other end-of-session reports. The box copies the name, so changing the state afterwards must not change it.

For open questions, I'd rather not mark each table row by hand. BuildNotifyBox wraps the switch, now BoxFor, and sets asksSession on any non-empty OK/Cancel box with a follow-up action, because those all act on the session. The reboot confirm is built outside the table, so it sets the flag itself. MessageBoxContent carries the flag so the dialog can register with the host's session-question handle and be closed as Cancel. Tests should pin each cause's lines, the firmware box's lines and its empty cases, and that asksSession matches the rule for every table row.